When a run ends by itself, the end handling is split today. In the command-line path the caller prints the completion report and then writes the migration report. In the monitor window only the migration report is written. The two paths can drift apart. The end of a run — end messages, completion report and migration report — should happen in one place, whether it is shown as text or through the monitor's windows.

Right now MigrationRun exposes WriteMigrationReport publicly. It takes a between-jobs callback and a problem callback, and it returns early unless xmlReport is on and the runner has ended. The command-line path decides for itself whether to print the completion report, using runner.ShowCompletionReport and FillCompletionReport, and then calls WriteMigrationReport. The monitor's MonitoredRun carries a writeReport callback that only produces the migration report. So the sequencing lives with each caller. I want one public entry point, Finish, that takes a view interface and hands the whole sequence to a shared FinishRun along with runner_, settings_.xmlReport, and WriteMigrationReport as a callback. The view covers warnings, the completion report, report start and done (with a wait form), and between-jobs repaints.

WriteMigrationReport becomes private. Its xmlReport and Ended guard probably moves into FinishRun, so I need to check that FinishRun still skips the report when the run did not end by itself. The "problem" callback becomes "tell", because it also shows the /XMLDEBUG notice. Other pieces have to follow. The command line gets a text view that writes to stdout and stderr. MonitorWindow implements the view itself, with its own completion and wait windows. MonitoredRun's writeReport becomes finish. A test should pin down that the text view prints the completion report exactly when it did before, and that nothing is written when xmlReport is off.